Registered boolean options pass through the value check unexamined. A nonsense value such as "maybe" is accepted silently instead of being refused the way bad YAML booleans are now. Refusal messages also echo the raw user text, and that text may hold control characters. Boolean values should be validated the same way, and echoed text should be safe to log.

Today checkRegisteredValueText switches on the entry's type. For the numeric types it parses the text and throws ConfigReadError when parsing fails, and otherwise it hands the number to admittedOptionValue. Every other type, bool included, falls into the default branch and returns. Bool text is never checked. The YAML side is being tightened so that readYamlBool throws a refusal built by yesNoRefusal whenever parseYesNo finds no match. A registered bool should be held to the same rule and get the identical wording. So I add a ConfigTypeBool case that calls parseYesNo and throws yesNoRefusal(text) when it fails. It returns right away, because admittedOptionValue only deals with numbers.

The numeric refusal still splices the raw text into the message, so I run it through textForLog, as the YAML readers now do. Tests should check that "yes", "FALSE" and "0" pass for a bool entry. They should check that "maybe" and an empty string throw the yes/no message. A control character in the text should appear escaped in that message.